The study-pane sub-panes (bookmarks, search results, notes list, library search) each hold a raw back-pointer to the full study pane view controller. Through it they read and write pane state, push recent verses and fetch the layout UUID. Each one also repeats the same view creation, view ownership and notification-observer bookkeeping. This ties every sub-pane to the whole study pane, which makes them hard to reuse or test on their own. The sub-panes should depend only on a narrow host and the per-pane state, and they should share their common plumbing instead of copying it.

Right now StudyPaneBookmarksViewController keeps its own m_env, m_view and m_observations. It builds its view lazily in view(), and it is created through a static factory() that stores a studyPaneViewController pointer. Every piece of pane state goes through that pointer. bookmarkPaneSelectedCatID, bookmarkPaneSourceTupleID, pushKeyOnRecentStack, layoutUuid, and the layout check through StudyPaneSubpanes::isLayoutCurrent all depend on the full StudyPaneViewController header. The search results, notes list and library search controllers repeat the same pattern almost line for line. That duplication is the real cost: each file has its own observer lambda, its own delete of m_view, and its own factory.

My plan is to have the bookmarks controller derive from a shared StudyPaneSubpane base built from (env, host). The base owns the environment, the view and the observations. Here that means calling observe() for registrations and stopObserving() in the destructor. loadView uses createView() with the object name and parents its widgets on loadedView(). The public view() accessor and factory() leave this class. Pane state comes from paneState(), which hands back a StudyPaneRegionContentItemState pointer, so I mutate bookmarkPaneSelectedCatID and bookmarkPaneSourceTupleID directly rather than through setters. Recent-verse tracking becomes an emitted recentVerseVisited signal, so the sub-pane no longer needs to know who keeps the recent stack. I considered giving the host an interface with getter and setter pairs for each field. A plain state struct is simpler and matches what the setters were already doing. A signal for the recent stack also keeps the host interface small.

Null handling needs care. Before, almost every call site checked studyPaneViewController for null. The one in thisSourceIsNowActive returned early when it was null or the layout was not current, and after that it dereferenced freely. Now the early return relies only on isLayoutCurrent(). I am not assuming that implies a non-null paneState(), so I guard each access to s. When the state is missing, the stored ID falls back to std::nullopt and the category falls back to 0, which matches the old defaults at the other call sites. In onCategorySelected, a missing state now sends the code down the listedBook() branch, as a null controller did before. The constructor still returns early when m_env.center is null before it registers observers. The destructor no longer deletes the view itself. I expect the base to own and release it, but I should check that the base's destructor really does this, so the widget doesn't leak.

Several other files have to change with this one. The header swaps its include for StudyPaneRegionContentItemState.h and stops pulling in StudyPaneViewController.h. The sibling controllers get the same constructor signature and move to observe(), stopObserving() and loadedView(). The notes list factoryForJournalList becomes a journalList(env, host) builder. Whatever used to call factory(studyPane) now has to construct each sub-pane with a host and connect recentVerseVisited to the recent stack. I still need to confirm where that connection lives, since a verse activation that nobody listens to would quietly break the recent list.

I also want layoutUuid() on the base to return an empty string when there is no host, as the old code did for a null controller, so GoTo notifications don't carry a bogus UUID.

Tests should build the bookmarks sub-pane with a fake host and a plain state struct, without any real study pane. Choosing a category should update bookmarkPaneSelectedCatID in that state. A ThisSourceIsNowActive notification with a new book should store its source tuple ID. Activating a Bible row should emit recentVerseVisited with the key and abbreviation, and post a GoTo notification carrying the host's layout UUID. Another case should cover a sub-pane with no state, where none of these paths should crash and the category should default to 0. The last case is destruction: after the sub-pane is destroyed, a posted notification must not reach it.